Renders hand their primary rays to the tracer in packets by default, on every machine. Packets only pay off on processors with AVX-512. On builds for AVX2 or the baseline, the packet walks take two to three times as long as single rays on the bunny. So most users get a slower render without knowing it. The default should pick whichever grouping is quicker on the running processor. The picture must stay the same bit for bit, and callers must still be able to ask for either grouping explicitly.

Today render_picture, render_row and render_rows all default their ray_grouping argument to ray_grouping::packets, and the enum's comment claims packets are quicker. That claim holds only where a packet's sixteen lanes fit in one register, which means AVX-512. Elsewhere the packet walk is measurably slower than tracing rays one by one. Because both groupings give the same picture bit for bit, the choice is purely about speed, so the default can safely depend on the processor.

I want the decision about whether packets beat single rays to live next to the packet walks. The BVH code already knows which instruction set it was built for and which one it runs with, through widest_isa and packet_isa_supported. So I add packets_pay_off there, true only when widest_isa() is avx512. On the render side, quicker_grouping maps that answer onto ray_grouping and caches it in a function-local static, so the CPU probe runs once rather than on every row call. The three default arguments call quicker_grouping() instead of naming packets. Explicit callers keep full control. I also drop "which is quicker" from the enum's comment, since it is no longer generally true. I considered choosing at each call site, but that would scatter the same test. I also considered hard-coding single, but that would throw away the win on AVX-512 machines.

The static initialisation is thread-safe in C++, so concurrent first calls are fine. Tests should pin down that quicker_grouping() returns packets exactly when packets_pay_off() is true, and that it returns the same value on every call. The existing bit-for-bit comparison of the two groupings probably still needs a look, to confirm it passes the grouping explicitly and does not rely on the default.